The times popup opens over the button that called it. When that button sits near the bottom or right edge of the screen, part of the popup ends up off-screen, and its edits and buttons can't be reached. The popup should always open wholly on the screen, shifting up or left as needed.

In showEvent, TFormTimes places itself so that EditEarliest_ lies over anchor_. It takes the anchor's global corner, subtracts the edit's offset inside the dialog, adds a one-pixel nudge, and calls move. Nothing checks that position against the screen. An anchor low on the screen therefore pushes the dialog's bottom below the visible area, and an anchor at the far right pushes its right side off the edge. I keep the overlay position as the preferred place and clamp it to the available geometry of the anchor's screen. Each coordinate is held between the area's left or top and right()+1 or bottom()+1 minus the frame size. I use frameGeometry().size() so any frame counts too. Clamping the low bound last keeps the top-left corner visible if the popup is ever bigger than the screen. If anchor_->screen() returns null, I fall back to the unclamped place.

A test should maximise a window to the available area, put the anchor button in its bottom-right corner, show the popup, and check that the area contains the popup's frameGeometry. The header needs QScreen and algorithm.